End-to-end tests that play the game as another user are fragile. When the build folder, the source tree or a clone in a private home folder cannot be reached by that user, the child fails in ways that look like game bugs, and a Game can still be launched as another user without any of that user's needs being met. I want one supported way to run a test as "nobody". It should hand that user its own readable copies of the program, the sanitizer suppressions and the assets. It should report a clear skip reason when /tmp won't allow it. A Game asked to run as another user without that preparation should refuse to start and say why.

Today `Launch` has a `runAsUid` and `runAsGid`, and the Game constructor forks and later switches to that user. Nothing checks whether that user can reach what it runs. The program lives in the build folder and the LSan suppressions default to the build folder's file. The work folder often holds symlinks named `resource` and `BGM` that point into the source tree. If the clone sits in a 0700 home folder, "nobody" cannot follow any of that. The run then fails late and obscurely: the exec fails, the sanitizer reads nothing, or the assets look missing. Each test that sets `runAsUid` by hand has to rediscover this.

My fix is a single helper, `runAsNobody(Launch&, std::string& why)`, the only place that sets a non-zero uid. It makes a temp folder with `makeTempDir("velsora-share")` and chmods it to 0755. It puts the program there with the existing `copyForAll`, and does the same for the suppression list in sanitizer builds. It records that folder in a new `Launch::sharedCopies` so the test can remove it. For `resource` and `BGM`, a symlink is deleted and replaced by copies through `copyAssets`; real folders are left alone. Then it opens the work folder to 0777, chowns the runtime folder to 65534, and sets both ids. The final step reuses `reachableBy`, with a list of paths and whether each must be runnable. That lets a noexec or closed /tmp turn into a readable skip message rather than a mystery failure. I check `title.png` and `main.mp3` only when they exist, because some tests deliberately run with no assets.

I prefer this to permission fixups inside the Game constructor. The test should decide whether to skip, and the constructor has no `why` channel beyond `description`. Still, the constructor needs a guard. If `runAsUid != 0` but `sharedCopies` is empty, it sets `description`, logs it to stderr and returns before `fork()`. That leaves `child` unset, so callers probably see no window, and I need to confirm the rest of Game tolerates a never-started child. The guard keys on `sharedCopies` being non-empty. That is a proxy for preparation, not proof, and that is acceptable for a test kit.

There are edge cases. `copyForAll` returns an empty string on failure, so I check `launch.program` after the copy. The suppression copy is checked inside the `#ifdef`. If the copy is empty, the constructor's existing fallback to `E2E_CHILD_LSAN_SUPPRESSIONS` would quietly point the child back at the build folder, which is why an empty copy must fail here. chown needs root, which running as another user already implies. The header comment on `runAsUid` and the declaration need updating to say only `runAsNobody` sets it.

Tests should pin down three things. A Launch with a uid set by hand refuses to start and carries the message. A prepared launch with linked assets reaches the title as nobody. When `reachableBy` fails, the test skips with `why` rather than failing.